The query's check for whether a Paradox table file changed on disk should use the same stamp as the rest of the file access: modification time at the system's full resolution plus size. It should not depend on std::filesystem's clock type. The project is moving file access behind one portable layer, and the query's cache key has to stay comparable and well defined on every platform.

Today TQuery::OpenTable builds its FileStamp from std::filesystem::last_write_time and file_size, passing the same error_code to both. That has two problems. The second call overwrites whatever the first one reported. The stamp also stores a file_time_type, whose epoch and resolution depend on the implementation. Other readers, FileReader for one, are moving to a nanosecond integer from the platform file header. The table cache decides from this stamp whether to drop plan_ and tableFile_, so it should use the same notion of "modified" those readers check on every read. I'll take both values from FileStateOf in one query and copy modifiedNs and size into the stamp.

FileStamp's fields therefore become std::int64_t modifiedNs and std::uint64_t size, and the defaulted operator== still compares them. If the query fails, the error_code is set and the stamp probably comes back zeroed, which most likely differs from the cached stamp and forces a reopen, so I should confirm that. A test should show that rewriting the table with the same size but a later time invalidates the cached plan, and that an untouched file does not.